The render tool gives users no way to set metadata tags such as title, artist, album, comment or date on the files it writes. Users want to set these from the command line, with repeated `--tag NAME=VALUE`, so masters come out already labelled for delivery.

RenderOptions holds the parsed command line: jobs, album mode, the preset-file options and the report path. It has no field for metadata. I am adding a tags member as an ordered vector of name/value pairs. I pick a vector over a map because the option can be given many times and the user's order should survive. That also leaves the rule for repeated names to the writer, which probably keeps the last value. Holding the pairs as plain strings keeps the options struct apart from the audio code. Checking the name is left to the parser, which asks AudioMetadata::set whether the name is one it accepts. The struct needs <utility> for std::pair.

The parser splits each value at the first '='. A value may then contain '=' and may be empty. A missing '=' or an unknown name fails with an error that lists the five names. I still need to see where the render step copies input tags and a WAV broadcast chunk into the output, and apply these tags over them. Tests should check the order, a value containing '=', an empty value, a missing '=', and an unknown name.